The text-input dialogs, such as the password prompts, can open so narrow that the window manager cuts off their title bar caption, so users cannot read what is being asked. These prompts should always open wide enough to show the whole caption next to the window's icon and buttons.

Today Dialogs::input builds a QInputDialog and sets the echo mode and the OK/Cancelar button texts, then runs it. It never sets a width, so Qt sizes the box from its contents: the prompt label, the line edit and the buttons. The caption goes on the title bar, which the window manager draws and Qt does not count when it lays the box out. A short prompt under a long caption gives a box narrower than its title, and the caption is elided.

I plan to give the dialog a minimum width taken from the caption. I measure it with QFontMetrics using the application font set to bold, because title bars usually draw in bold, and add a fixed allowance of about 130 pixels for the icon, the buttons and the margins. That allowance is a guess, since the real title bar font and decoration belong to the window manager. Using setMinimumWidth, and not a fixed width, still lets a long prompt make the box wider. The QMessageBox paths could probably use the same helper, but they still need a look. A test should check that a dialog with a long caption and a short prompt is at least as wide as the caption measurement.